The check command tests every URL in a site's sitemaps, even when an IndexNow run would never announce most of them. On a site's first run, only the profile URL and the pages changed in the last 48 hours are announced. An old page that is missing can still make check fail, though no run would send it. By default, check should look only at the pages a run would announce right now, following the store's rules, and it should leave the store unchanged. Checking every sitemap URL should stay possible with `--all`.

Today `runCheck` builds its list with `pagesToCheck`. That is the profile URL as typed, followed by every sitemap URL, each taken once. So the verdicts answer "is every page in the sitemap fine?", not "is what I'm about to announce fine?". The IndexNow submitter already narrows its list. On a first run it records most URLs as known without sending them, and announces only the profile URL and pages changed in the last 48 hours. Check ignores that rule, which explains the mismatch.

I don't want check to reimplement the selection rules by filtering on lastmod itself. That would drift from what the submitter does. Instead I'll ask the store for the same selection the run makes, by calling `selectAnnouncements` on the IndexNow channel in Preview mode, so nothing is written. The first-run rule must be honoured the same way: all pages if `config.firstRunAllPages` is set or the profile's IndexNow first-run extra is "all", recent pages otherwise. `pagesToCheck` then takes an optional selection. With none (`--all`), it keeps today's behaviour. With one, it includes the profile URL only if the selection does, then the indices the selection names, still deduplicated.

There is one subtlety about the profile URL. With `--all`, I keep checking the URL as typed, because a redirect of it is a verdict of its own. Without `--all`, the right URL is the one a run announces, where the site actually answers from, so I use the probed site URL. Opening the `SiteStore` for a preview needs the store wait setting. It probably also needs the site row to exist, which the flow after `siteStore.site(name)` still needs a look at.

The test has to pin this down concretely. The fixture site gains a `new.html` that exists and has a lastmod of 2099-01-01. That date is probably far enough ahead to count as recently changed. It also gains an `old.html` with a lastmod of 2001-01-01 that has no file behind it. Plain `Fine` must then check only the root and `new.html`, both ok, and exit 0. `--all Fine` must also report `old.html` as not-found with status 404 and exit 3. I'll compare the output by URL instead of as one string, so line order doesn't matter. The JSON assertion that reads records for the demo pages now passes `--all`, so it still sees every page it expects. The usage and unknown-profile cases keep exit codes 2 and 1.

The screening the submitter does can add pages to the selection that have left the sitemaps, beyond the selection's rows. `batchRows` must therefore stop indexing past `selection.rows` and fall back to recording by URL text. That is the submitter's side and not part of check itself, but it belongs with the same work.